The benchmark runners each return a bool pass/fail that callers no longer rely on. The shared targets registry already records every target that holds or fails. These duplicate results are confusing and easy to get out of step. The runners should simply record their outcomes and return nothing.

In this file, Run builds a file, times reload and re-pin, then returns true. On an exception it prints the message, closes the file, and returns the result of benchtargets::Targets().Holds for the "builds" target, which is false. The bool repeats what Holds has already recorded in the registry. The other runners, RunCore, RunCoding, RunPhantoms and RunClassCoding, do the same thing with chained && expressions. RunCore's chain risks skipping a target check when an earlier one already fails. I will make Run void, drop the success return, and keep the Holds call in the catch block so a failed build is still recorded.

Every caller that uses Run's return value must change, probably a main that ANDs the results into an exit code. I still need to check those. The exit status should then come from the registry. A test should confirm that a throwing build still records a failed "builds" target and that the file is closed on both paths.